The test suites are padded with one-line tests and table structs spread over several lines, so the test files are long and hard to scan. In the file-error tests, fold the trivial "success throws nothing" check into the table test and compact the case struct, with no change to what is checked.

Today the ThrowFileError tests have two parts. SuccessThrowsNothing is a one-line test that only checks ThrowFileError(0) does not throw. CarriesTheSystemTextAndTheMappedKind loops over a local Case struct whose code and kind fields, both uint32_t, sit on separate lines. It checks code 2 maps to kFileErrorNotFound and code 5 to kFileErrorOther. The success check belongs with the same function's error mapping, so I am putting the EXPECT_NO_THROW at the top of the table test and extending the one comment to cover it.

I am declaring Case on a single line as struct Case { uint32_t code, kind; }. I am keeping the named struct rather than an anonymous one, because the loop builds Case{...} values in a braced list and needs the name. The work is just layout, the same kind of compaction being done across the other test files. No expectation is dropped: the zero, 2 and 5 cases all still run, and only the separate test name for success goes away.